The club station reports that the hub agrees whenever the hub's last answer names our contest, even if that answer is stale. A hub that has gone quiet should stop counting as agreeing after a presence lapse. The test event bus also needs to be able to simulate a hub that answered some time ago, so this case can be tested.

Right now `ClubStation::hubAgrees` decodes `hubAnswer` from the transport status and checks only that the claim's contest key matches ours. `LinkStatus` already carries `hubAnsweredAtMs`, but nothing reads it, so an old answer counts for as long as it is kept. I am making `hubAgrees` read the status once and also require that steady-clock now minus `hubAnsweredAtMs` is below `kPresenceLapseMs`. The lapse for peers seems the right yardstick for the hub too. I am also clarifying the `LinkStatus` comment to say it means milliseconds since the `std::chrono::steady_clock` epoch, because the comparison depends on both sides using that clock. A stored value of 0, meaning never answered, probably fails the check unless the machine has just booted. That is harmless, because an empty answer fails to decode anyway.

The test `EventBus` currently never sets `hubAnsweredAtMs`, which leaves it at 0 and would now look stale. I am giving the bus a `hubAnsweredAgoMs` field, defaulting to 0. `Port::status` then reports steady-clock now minus that value, in the same clock units as `hubAgrees`. This keeps the existing tests working, and the hub-agreement test can set the field past the lapse to check that `hubAgrees` turns false.